The prize-picture, background-picture and music folder names are spelled out as literal "Data\\…\\" strings in several windows and in the sound cues. If they drift apart, a window quietly looks in the wrong place. They should be named once, and every caller should build its paths the same way, so they always land in the data folder, wherever that is.

TFrmMain builds the background path in ApplyDisplaySettings and the prize picture path in ShowPrizePanel by gluing the folder literal to a file name and passing the result to GetAppFile. The prize editor's PictureFolder, the background settings window and SoundCues::CuePath each carry their own copy of the same literals. GetAppFile already maps a path under "Data" into the data folder and normalises the separators. So the paths are probably correct today, but one typo in any of these copies would point a window at a folder that doesn't exist.

I'll declare the three folder constants once next to GetAppFile. Beside them go thin helpers that take a file name and return the full path, or the folder itself ending in '/' when no name is given. I'm not adding a second copy of the relocation rules; GetAppFile still does that work. In this file the change is just the two call sites.

The isEmpty and isFile checks stay exactly as they are. An empty name still returns the folder path, which isFile rejects, so nothing changes when no picture is set. A test should fix the expected paths for the folder itself, a file in each folder and a nested music cue, under both the portable data folder and a chosen one.